Text-template reports are always written as UTF-8, so users cannot produce results for legacy programs or printers that expect a particular 8-bit code page, such as 852. There should be a report setting, TxtCodePage, that selects the code page for text results. A character the code page cannot hold should come out as "?", and an unknown code page number should give a clear error.

Right now Execute writes a text result with toUtf8(). Only an RTF template whose bytes were not UTF-8 keeps them through toLatin1(). The writing is inline, so there is no place to choose a different encoding. I will move the choice into a helper, resultBytes, next to readTemplate and writeResult. RTF stays exactly as it is, since its high characters are already escaped codes. A code page of 0 also keeps today's behaviour. For any other number I build a QStringEncoder for "CP" plus the number. If the encoder is invalid, I throw a TReportException that names TxtCodePage.

I use ConvertInvalidToNull and then replace NUL with '?'. A text file has no real use for NUL bytes, so this is a reasonable trade. The settings reader also needs a txtcodepage entry that accepts 0 to 65535. Tests should cover these cases: cp852 output with the euro sign and an astral character both becoming "?", the error for page 99999, and a non-numeric value rejected on the command line.